Place names taken from a shared CSV file can begin like a spreadsheet formula, such as "=1+1", "@SUM(1)", "-2+3" or "+1". Our CSV outputs write them as they are, so a spreadsheet runs them as formulas. They should open as plain text. Numbers must stay numbers, and an exported file must still import back to exactly the same names.

Today CsvCell only decides whether to quote a cell. It quotes, doubling any quotes, when the text holds a comma, a quote or a line break, or has a blank at either end. A cell whose first character is "=", "+", "-", "@", a tab or a carriage return is written bare, so a spreadsheet treats it as a formula. For the tables and the place list, I want CsvCell to put an apostrophe in front of such text, since spreadsheets show an apostrophe-led cell as text. The check goes in a StartsLikeFormula helper.

Export is different, because it has to round-trip. An apostrophe there would turn into part of the name on re-import. So export writes the first character as a "\xHH" escape, using a HexEscape helper in the same style EscapeControls uses for controls. Import then reads it back to the same bytes. A leading tab already comes out as "\x09" through the control escaping, so it should get no apostrophe.

Numbers such as -54.800000 must never go through CsvCell. I need to check every numeric column's caller for that. I'll update the header comment to state the new rule. The test should cover three things: export output equals the input and re-import matches what was stored, each of these names carries an apostrophe in the table and list output, and the decimal coordinates carry none.